Error messages that quote what the user typed or supplied echo the whole value verbatim, whatever its size. This applies to bad numbers, dates, table names, commands, bookmakers and column values. A huge or garbled value then floods the error text. Quoted input should be shortened consistently wherever it appears in a message.

Right now wholeNumber, dateOf and runTable in this file pass the raw text straight into the message with arg. So the range error, the "is not a date" error and the UsageError for a bad table name repeat whatever the user gave, at full length. One place elsewhere, readGoals's "not a whole number" message, already wraps its input in excerpt, and that is the existing way to shorten quoted input. I'll route every user-derived value through excerpt rather than truncating inline or capping length at each throw site. That keeps the limit and its marker in one place. Values that aren't user text, such as low, high and what, stay as they are.

The same treatment is due in main's unknown-command message, the ConversionError helpers, the CSV import errors, the odds invalid-value text and the column-too-long DatabaseError. Errors.h will include Excerpt.h, so files that get it through that header are covered. A test should check two things. A short value still appears unchanged in each message. An oversized value comes out shortened in exactly the way excerpt does it.